The series statistics export (CSV, and the statistics in the JSON document) carries count, mean, deviation, extremes, range, mean angle and status. It says nothing about tolerance limits, even though the program now keeps per-scale, per-material limits and marks each series "OK" or "NOT OK" in the table. Anyone who takes the export into a spreadsheet or quality system has to look up the limits again and re-judge every series by hand. The statistics export should carry each series' lower limit, upper limit and the same verdict the table shows, and leave them empty when no limits apply.

Today the statistics columns are a fixed list of named columns, each a function from SeriesFacts (and an unused measurement pointer) to a Cell. SeriesFacts is built from the store and the series index alone, so no column can reach the tolerance table. The fix is to give SeriesFacts an optional pointer to a CToleranceTable, defaulting to nullptr so that existing callers build unchanged. I also add three columns after status: lower_limit, upper_limit and verdict. Putting them at the end keeps the existing file order stable for anyone reading columns by position.

The limits come from looking up the series' scale and material in the table. If there is no table, the lookup is skipped and empty limits are used. Each limit bound is written with LimitNumberText, and the cell is left empty when that bound is unset, so a one-sided limit fills only one column. For the verdict I do not copy the table's logic. I call JudgeSeries and SeriesVerdictText so the export says exactly what the table marks. The verdict is empty when there is no table or when the limits for that scale and material are not set, so the file never shows "OK" for something nobody judged.

The callers need to pass the limits through. StatisticsCsv and WriteCsvFile get the extra parameter. SeriesObject, MeasurementsJson and WriteJsonFile get it as well, so the JSON statistics keys are null without limits. The view has to hand over its m_limits at the export call sites, which still needs a look. Tests should check three things: the column order and names, empty cells with a null table or an unmatched scale and material, and an upper-only limit filling one column. The verdict text should match the table's for a passing series and a failing one.